The main window and the viewer toolbar each answer tooltip text requests (ANSI and wide) with their own near-identical code, and they answer the ANSI request differently. Both should share one behaviour, so that tooltip handling stays consistent and fixes land in one place.

Right now MainWindow::OnTooltipText looks up Toolbar::TooltipOf(idFrom). For TTN_GETDISPINFOA it points lpszText straight at that string. For TTN_GETDISPINFOW it converts the string with MultiByteToWideChar into szText. ViewerToolbar::HandleNotify does the same job, but for the ANSI case it copies the text into szText with lstrcpynA. I want one shared routine: one call that checks whether a notification is a tooltip text request, and another that answers it from a narrow string. Both windows can then call these in a single line.

The shared answer must copy into szText in both cases and must not keep the caller's pointer. ViewerToolbar passes the c_str() of a temporary std::string, which is gone once the call returns. The copy also has to be cut to the size of szText. It must return false, with nothing written, when the code is not TTN_GETDISPINFOA or TTN_GETDISPINFOW, or when the text is null. MainWindow used to rely on exactly that when TooltipOf had no entry. After the change, MainWindow's includes may be more than it needs, which still needs a look. Tests should cover both codes, a null text, a non-tooltip code, and text longer than szText.